Exporting a scene too large for the frame pool falls back to building the file in the persistent pool. That pool is meant for long-lived data, so a one-off big export should not borrow it. Such an export should also hand its memory back once the file is written.

Today `scene_export` builds the file text in `POOL_FRAME`. If `builder_failed` reports that it did not fit, it restores the frame mark and builds again in `POOL_PERSISTENT`. After the write it restores a persistent mark taken at the start. That rewinds the pool's allocation point, but as far as I can tell the pages stay with the pool. The persistent pool now sits alongside the two scene arenas and a scratch pool, and it is where data that must outlive a scene load goes. Using it as a temporary buffer for a big export is the wrong role, and rewinding it is only correct if nothing else allocated there in between.

Instead I take a mark on `POOL_SCRATCH` and build the retry there. After writing, I restore that mark and call `pool_give_back(POOL_SCRATCH)` so its pages are returned, then restore the frame mark as before. The failure message box still runs before any cleanup, so `reason` and `path` stay valid while it shows. A test should export a scene larger than the frame pool and check three things: the file is written, the scratch pool is empty afterwards, and persistent pool usage is unchanged.